The \xNN escape for control bytes is written out by hand in two places: textForPeople in the integrity check, and escapedForReport in the shared report text code. Each copy keeps its own hex table. Both places should produce the escape from a single shared definition, so they cannot drift apart in format, such as digit case or prefix.

textForPeople walks the text byte by byte. Bytes below 0x20 and 0x7F itself become "\x" plus two upper-case hex digits, taken from a local kHex table. Bytes at 0x80 and above go through cp437Glyph, and every other byte passes through unchanged. escapedForReport in the shared report text code does the same three appends with its own copy of kHex. Its condition is different, though: it escapes everything at 0x7F and above. That difference is intended. The integrity report shows high bytes as CP437 glyphs, while the plain report escapes them.

So I only want to share the escape of a single byte, not the loop or its condition. I'll add an appendByteEscape(std::string&, unsigned char) next to escapedForReport and declare it in its header. escapedForReport will use it, and textForPeople will call it after including shared/report_text.h. A test should pin the output for 0x00, 0x1F and 0x7F as \x00, \x1F and \x7F. It should also check that high bytes still render as glyphs in textForPeople but as \x80 through \xFF in escapedForReport.